The bank-card binding test for repeated taps reaches into the page to do its work. It sets the password field directly, calls `baocun()` directly, and checks `submitting()`. Because of this it never proves what a user sees. It does not check that a still-signing binding offers its button under the "签约中,再次绑定" title, that a waiting message appears while the request is out, or that after a failed request the next tap actually binds again. The test should drive the screen the way a user does and check only visible outcomes.

Today `OneSubmitPerTapWhileInFlightAndAFailedTransportIsTold` opens a binding whose state is "0". It writes into `page->threeView->textField` and calls `page->baocun()` three times, twice before the hung request is seen and once after. It then counts one `/rest/bankSignSave` and asserts on `submitting()`. That exercises the guard, but through private members. A renamed view or a button wired to the wrong action would still pass. The other suites are moving to the same style: top-up, automatic bid, login and older withdrawal now tap by title, and automatic bid and login read `StatusOverlay`.

So I type into the "输入交易密码" field through `host.type` and tap "签约中,再次绑定" with `settle = false`. First I assert the screen does not show "确认", which pins that a signing binding relabels its button. After the first tap the overlay should read "数据正在提交,请稍后". That visible sign replaces `submitting()` while the request is out. The taps before and after the hang is observed must still leave the count at one.

The end of the test replaced `EXPECT_FALSE(page->submitting())` with a behavioural check. After answering "确定" on the network alert, I stub `bankSignSave` with an M0034 refusal and tap again. The count should reach two, and the alert should show the server's "请输入正确的银行卡号". That proves the busy state really cleared and that the server's message is relayed. The existing 500-status alert text stays as it is.